The analyse command only reads audio from a named path today. It cannot take audio piped on standard input, it gives no useful refusal for folders, named pipes or devices, and it does not report NaN or infinite samples. Reading "-" as standard input is wanted, along with clear refusals that state the cause and the limit figures, and a count of any bad samples read as 0. A header that overstates the file's length should also not be able to force a large memory reservation up front.

The header for the audio reader declares LoadedAudio, holding the planar buffer and the sample rate, and readAudioFile, which checks the file's shape against the limits before taking sample memory. I am adding standard-input support with "-". FLAC, and WAV files whose header was written before the length was known, need to seek, so I copy a pipe to an unnamed temporary file instead of streaming it. A redirected regular file can be read in place. Paths get opened non-blocking and fstat'ed, and anything that is not a regular file is refused up front, because a named pipe with no writer would otherwise hang the program. I also want the buffer to grow as samples are actually decoded, rather than trusting the declared frame count. The declared shape also gets checked against np::AudioBuffer::kMaxSamples.

LoadedAudio gains replacedSamples, an int64 count of NaN or infinite samples read as 0, so main can warn with the right singular or plural form. That is the reason for the <cstdint> include. The comment has to name each refusal and say that limit errors give their figures. Tests should cover folders being refused, standard input being read, the replaced-sample count, and a header that claims more frames than the file holds.